When a data file claims its texts are scrambled but they turn out to be plain, the reader falls back and clears the scramble marker. It repairs the entry texts, but the texts in the file's configuration block stay garbled: the diary title, tax name, currency symbol, the reserved records and the reserved texts. Saving such a file then writes those fields out wrong. After the fallback, these fields should read as they were written, and saving should give back the correct file unchanged. The truncation tests should also cover a file of this kind.

Right now readConfigurationText first tries parseHeaderText as is. If that fails, it calls unscrambleTexts on the store, tries parsing again, and on success sets config.scrambleMarker to 0. That takes care of the entry names, which the existing test MarkerWithoutScrambledTextsIsClearedByTheFallback already checks. But the block texts (diaryTitle, the reservedRecords texts, taxName, currencySymbol, reservedTexts) were read under the same wrong assumption. My reading is that they went through a scramble step while being read. The fallback never reverses it. Once the marker is cleared, the save path writes them as plain text, so the garbled form ends up in the file for good.

The fix is to reverse that step on the block texts in the same fallback branch, right after the second parseHeaderText succeeds and before the marker is cleared. Only when config.hasBlock is set, since a file without a block has nothing to repair. I put this in a small helper next to unscrambleTexts that applies Archive::scramble to each block text. I'm relying on scramble being its own inverse, just as the entry fallback seems to. I considered keeping the marker and letting the save path scramble again. That contradicts the decision that the file is plain, and the saved bytes would no longer match what came in. I also considered redoing the whole block read. That is heavier, and it would still need to know how the texts were first decoded. I still need to confirm the block is read before this point and that these five groups are every text field in the block. If one is missing, the round trip will catch it.

For the test, the existing fallback case should also assert that diaryTitle, taxName and one reservedTexts slot have their readable values. Then it should serialize with dataFileBytes and compare the result byte for byte with current-minimal.mtb. That only holds if the fixture this test reads carries the same content as current-minimal.mtb, apart from the marker and the way its texts were read, which is worth confirming. The byte comparison is the real guard, because it covers every field, including the reserved records and the currency symbol, which I don't assert one by one.

The truncation test should loop over both current-minimal.mtb and no-block-scrambled.mtb, so that cut-off files also go through the fallback path and either raise EndOfFile or read cleanly. The failure messages need to include the fixture name as well as the offset. I assume the second fixture also holds 13 entries, since the Complete branch checks that count. If it doesn't, the expectation has to change.